When the finder is closed and F3 fails because there isn't enough memory to copy the text, or the search throws, the failure goes into the finder's note, but the finder stays hidden. The user sees nothing happen. Failures should show up the same way a wrap or "Not found." does after F3: the finder comes up with the note, and the focus stays in the text.

Today, Find sets m_note and, if the note is not empty and the finder is hidden, shows the finder without activating it. It then gives the activation back to the text's window. Safely catches std::bad_alloc and std::exception and only calls m_note->setText. So a failure during F3 with the finder closed writes to a widget nobody sees. I'll pull the set-and-show logic out of Find into one private method, Say, that takes the note, and use it both in Find and in both catch branches of Safely. That way there is one place that decides when the finder surfaces. I won't duplicate the show block in Safely. An empty note still never opens the finder, so clearing stays silent. The bad_alloc branch still drops m_text and resets m_textRead before saying so, so the next try reads the text again.

The test should fill a large document, open the finder, type a term and close it with Escape. Then it should press F3 with the address space capped a little above current use, so copying the text fails. It should check that the note reads the memory message, that focus is still in the text, and that a later F3 with the cap lifted finds the match normally. The header needs the new declaration next to Safely.